In the high scores window, the list's text is sized in points, so it comes out larger than the rest of the layout and a four-digit-year date or a long name can be clipped. Its columns are also fixed widths for the 460-pixel window and do not follow a resize. The list should be sized like every other layout, and its columns should keep their proportions at any window size.

Right now `listFont` takes the application font and calls `setPointSizeF(18)`. On most displays a point is larger than a pixel, so the list text ends up bigger than the rest of the layout, where one point counts as one pixel. With that larger text, "31/12/2026" or a name like "Maximilian Albrecht" can overflow its column. The column widths are passed to `setColumns` as constants computed from 460. `resizeEvent` resizes the list but never touches the columns, so they stop matching the window. I'll set the font with `setPixelSize(fw::textPixels(points))`, which means including the Graphics header. I'll also add a helper that splits the list's inside width, that is `width()` minus twice `frameWidth()`, into 45%, 25% and the remainder. Giving the remainder to the last column avoids rounding gaps. I'll call the helper once at creation and again in `resizeEvent` after the list is resized. Computing from the inside width, not the window width, keeps the frame out of the shares.

The test should check that the pixel size is 18. It should also check that the date column and the name column each fit their sample text plus a small margin. Then, after resizing to several sizes (including one smaller than the default), it should check that the list matches the window width and that columns 0 and 1 stay within a pixel of their shares.